Every host service is wired up by hand, in parallel, in several places. The scripted host has its own recording function for each service that returns nothing. The till installs each service one by one. The scenario runner writes a combining function for each output. The tests repeat every full signature. Adding or changing a service means touching all of these and keeping them in step, and it is easy to miss one. I want a single list of services to decide how each place installs them. Every service that answers nothing should still be recorded under its own name, with every argument in order and no result.

Today `ScriptedHost`'s constructor assigns nine service slots one at a time. The three question services, `VerificaAcesso`, `Observacao` and `TecladoNumerico`, get hand-written functions that take their answers from queues. The other six each get a small function that only calls `host().Record(Chamada(name, {args...}))`: `LogImpNFiscal`, `LogControleAcess`, `DisparaImprimeCancProduto`, `RelFiscais`, `LimpaDisplay` and `DisplayEnviaTexto`. Those six bodies differ only in the name string and the argument list, and each restates the full signature, which is fourteen parameters for `LogControleAcess`. `InstalaServicosTill` repeats the same nine assignments. `UsaSaidasDoCaixa` keeps a global pointer and an "Ambos" wrapper for five of the services. Nothing ties these lists together except care.

The service packages already give me what I need to generate them. There is a per-package list macro, `WDC00002_SERVICOS` and `WDC00001_SERVICOS`, whose entries carry the package, the name and a kind: Pergunta, Dialogo or Saida. Each service has a function type `F<name>`, and each service object knows its own `name()`. So the recorder can be a single template, specialised on `void(Args...)` and taking the service object as an `auto&` template parameter. Its static `Chama(Args...)` records `Servico.name()` with `{QVariant(args)...}`. That keeps argument order and types exactly as the old hand-written lists did, and the name can no longer drift from the slot it is installed into. I will not write a generic lambda stored per slot, because the slot needs a plain function pointer and the template gives one per service.

The constructor then walks both lists. A Pergunta entry still maps to `scripted##nome`, so the three queue-driven functions stay, while Dialogo and Saida both install the recorder. In `InstalaServicosTill`, every entry maps to `nome##Till`, which relies on the existing naming convention. In the runner, only Saida entries get the record-then-till wrapper. The old wrappers covered five services and left out `RelFiscais`, so `RelFiscais` is probably listed as Dialogo. I should check that the list's kinds match the old behaviour exactly, or the runner will start or stop driving a real till output. The wrapper reads the recorder out of the slot in `Instala`, so the scripted host still has to be built before `UsaSaidasDoCaixa` runs, as it is now.

`scriptedObservacao` also writes through a bare `resultado[0]`, after appending one element only when the list is empty. I will index it with `Wdc00002::ResultadoObservacao::Grupo` and resize whenever the list is no longer than that index. The write then stays in bounds whatever position the group has, and a list that already has enough entries keeps its other values. The cancellation test's `Observacao` stub gets the same named index.

The rest follows the same idea. The test stubs for services that answer nothing can become `[](auto...) {}` instead of restating signatures, and the test that builds `dados` and `troca` should size and index them with the named constants rather than 18, 1, 8 and 10. That test file then needs the `Wdc00001.h` include. Any other place that assigns these slots one by one still needs a look.

A new test should pin down the recording form for the services that answer nothing, using the fake host. Calling `LogImpNFiscal` with a one-item list and a full `troca`, `LogControleAcess` with fourteen values, `RelFiscais`, `LimpaDisplay` and `DisplayEnviaTexto` should produce exactly those service names, in call order. Each record should carry every argument in position, with strings, ints and nested lists kept and null entries written as null, and no result field. That shows the template records what the hand-written functions did.